When O.K. is pressed in the annual-course dialog, the annual-course file is written and klima.JG_Status is set to 1 even if the write failed. The calculation that follows then runs on a missing or incomplete file, and nobody is told. A failed write should be reported to the user and should answer 0, the same as cancelling. Callers also need a dependable way to show the dialog for a call mode and get its answer, captured when the dialog closes and not whatever the status holds later.

Today `JG_Temp_schreib` on the dialog returns nothing. The model-level routine opens a free file, writes the grid's month rows and closes it, with no result either. So O.K. can only assume success and set `JG_Status = 1`. The model routine is being changed to return `files::LastWriteSucceeded()`. The dialog's member has to become `bool` as well so that O.K. can see a failure, report it and answer 0 instead of 1.

The write runs through `Ausfuehren`, which hides the grid while a climate routine runs. `Ausfuehren` takes a plain function pointer, so it cannot carry the write's result back out. I switch it to `std::function` so a capturing lambda can take the `bool`. I prefer that to giving `Ausfuehren` a return value, because the other routines it runs return nothing. This needs `<functional>`.

Callers currently show the dialog through `JahresGangForm()` and then read `klima.JG_Status`. The answer is only trustworthy if it is taken at the moment the dialog closes. Whatever runs when the window beneath becomes active again could probably touch that status first. So I add a modal entry point that takes the call mode and returns the answer captured at close. Every existing caller still needs a look so it can move to this entry point.

Tests should check four cases. A confirmed dialog with a successful write answers 1. A write that fails shows a message and answers 0. Cancelling, including through the window frame, answers 0. The returned answer must match the state at close, even if the status changes afterwards.